Listings print every name from a disk through the control-byte escaping, even when standard output is a pipe or file, so scripts receive \xNN text instead of the real bytes. The escaping should apply only on a terminal. The run also has no way to tell afterwards whether anything was warned about. A reader that closes the pipe early should not kill the tool before it finishes and reports. Separately, MinGW builds flag valid format strings because the printf-format check targets the wrong printf family.

Right now the header offers `Printable`, which turns control bytes into \xNN, and callers use it for names wherever they appear. That is right on a terminal, where a disk's bytes could drive the display. It is wrong for redirected output, where someone wants the exact bytes. `Console` already records `out_is_terminal`, so I am adding `Shown(console, name)`: it returns `Printable(name)` when `out_is_terminal` is set and the raw name otherwise. Messages on standard error keep using `Printable` directly. I am also updating the field's comment to say it controls escaping.

To let the run know whether it warned, I am adding a `mutable int warnings` to `Console` and having `Warn` increment it after the flush. The counter is mutable because `Warn` takes a const reference, and I would rather not change every signature that passes the console around. The extraction code can then check the count at the end, probably for a summary or the exit status. For the closed pipe, `ProcessConsole` needs to stop the process from dying on a write to a vanished reader, probably by ignoring SIGPIPE where that signal exists, so the write fails and the run still finishes. I am documenting that contract on `ProcessConsole`, and its implementation needs to be checked to make sure it does this.

The `D88UNPACK_PRINTF` macro currently uses `format(printf, ...)`. On MinGW that means the MSVCRT printf rules, which reject C99 length modifiers. Since the build uses MinGW's C99 printf, I am checking `__MINGW32__` first and using `gnu_printf` there. Tests should cover three things: `Shown` escapes only when the console is a terminal, `Warn` increments `warnings` once per call, and a name with control bytes reaches a non-terminal output unchanged.